The UI test helper that ticks a tree node by its path in the result tree and starts recovery has its own inline lookup loop for walking the model. I want that path lookup shared so other tests can locate nodes the same way, with behaviour unchanged.

Today TickAndRecover finds its target by hand. It starts at model.index(0, 0), the root. For each path component it scans every child row, keeps the last child whose display text matches, and steps down into it. If nothing matches, the index becomes invalid and ASSERT_TRUE(node.isValid()) fails with the joined path. Other tests probably need to find tree nodes by path too, so this walk belongs in a shared helper, NodeAt, that takes the model and the path.

I'll move the loop as it is, so its quirks stay the same. It keeps the last matching sibling, not the first. An empty path returns the root. A missing component makes the index invalid, but it need not stay invalid, because rowCount on an invalid index looks at top-level rows, not the root's children. The assertion, scrollTo and the checkbox click stay as they are. A test should check that a valid path resolves to the expected node and that a wrong name gives an invalid index.